The block-name search loads each file completely, with every entity stored and the block tree built, only to read off the names of the block definitions. That wastes time and memory on large drawings. The search should read just the names while keeping the same outcomes.

Right now ReadNames checks the signature and then calls R.LoadFromFile(Path). That stores the whole entity list and builds the block tree before handing back names that are only cut at the marker and passed to Take. Afterwards it maps AbsorbedFailures to Skipped or Complete and otherwise reports a failure. Everything the search keeps comes from the block definitions. The entities and the tree are thrown away once the reader is cleared.

I won't write a separate quick scanner that jumps straight to the definitions. The outcome kinds and the skipped-record counts have to match what a full load reports, and that requires every record to be read and checked. The readers therefore get a names-only load, LoadBlockNames, which walks all records with the same validation but keeps only the definitions' headers and names. ReadNames then calls it instead of LoadFromFile, and the comment says what it now does. Tests should pin down that the names, the outcome kind and the skipped count are the same under both loads, for clean, damaged and wrong-signature files.